The modulation panel hard-codes 2088 as the id of its sliding cover. Other editor code keeps its own copies of this and related ids. The id should come from the shared parameter id definitions, so a renumbering cannot leave the panel listening to the wrong parameter.

Today ObelModulationPanel declares kCoverId as the literal 2088. Its comment also says the cover button opens and shuts "id 2088". The background logic in another editor file defines its own 2088 for the cover and 2089 for single mode. The interface code keeps a third copy as kCoverPositionId. None of these copies is tied to the parameter table, so the meaning of 2088 lives in their names and comments only. The parameter id header is moving into a parameters directory, and I want every editor file to pull the cover id from it.

I keep kCoverId as a class constant, because existing callers probably use ObelModulationPanel::kCoverId. I only set its value to kModulationMatrixOnId and include parameters/ParameterIds.h. The class comment should name the constant, not the number, so it cannot drift. A test should check that kCoverId equals kModulationMatrixOnId. It should also check that the panel still enables its controls only when the cover is open and a single patch is selected.